The tray app only half works right now. A refresh asks the live Codex source once; if that fails, the panel gets nothing, with no fall-back and no explanation. Claude quota is never read. The reset-calendar check on launch and on its timer does nothing. No desktop notifications are posted at all, whether for quota resets, new reset announcements or finished tasks. I want the app wired to the real quota, calendar and notification behaviour: readings that fall back sensibly, a calendar that is actually fetched and announced, and notifications through the desktop's notification service.

Today `refresh()` is a stopgap. It returns early if a refresh is already running or if there is no `rateLimitController_`. Otherwise it calls `check`, stores a successful snapshot in `lastLiveCodexSnapshot_`, clears the Codex status, pushes the snapshot into the panel model and redraws the status item. A failure is dropped without a trace. `checkResetCalendar()` is an empty stub. The delegate owns a 600 s `resetMonitorTimer_` that only calls that stub. At launch it reads `resetCalendarCache()` from preferences straight into the model. Nothing asks for notification permission, and the collaborators carry no session-log reader, no notification center and no link opener.

The pieces that do the real work already exist as separate units. The quota refresh road handles live-then-session-log fall-back, Claude pacing and manual refreshes. The reset-calendar announcer handles fetching, storing and announcing the calendar. There are also quota-reset and task-completion notifiers and a panel refresh outlet. I don't want to regrow that logic inside the delegate with more flags like `isRefreshing_`. I'd rather the delegate own these objects and forward to them. So `refresh`, `refreshQuotaManually` and `refreshClaudeQuota` go to the road. `checkResetCalendar`, `openCurrentResetAnnouncement` and `openResetCalendar` go to the announcer. `sendTaskCompletionNotification` goes to the task notifier. The road currently takes its own `CodexLiveQuotaSource` and `ClaudeQuotaSource` interfaces. I'll change it to take `CodexRateLimitSource` and `ClaudeUsageSource`, so the delegate's existing controllers plug in directly without an adapter layer in between.

The collaborators struct gains `sessionLogs`, `notificationCenter` and `linkOpener`. Whatever the entry point leaves null gets a real default in the constructor: the Codex and Claude sources from the existing factories, session logs read under the environment's home, a freedesktop notification center on the session bus named after the app, and a desktop link opener. That lets tests inject fakes while production passes nothing. The reset-state stores and the stored calendar are plain members built over `preferences_` and `defaults_`. The notifiers and the announcer hold references into them, so member order matters and I'll keep the stores declared before the objects that use them.

The announcer takes over the calendar timer. The delegate's `resetCalendarIntervalSeconds` constant, its timer and `checkResetCalendarFromTimer` go away. At launch, `restoreResetCalendar()` replaces the direct cache read. `configureResetNotifications()` asks for permission, checks once and starts the timer. On termination, the announcer's `stop()` runs alongside the remaining timer stops, and the accessibility timer is stopped on its own. `refresh` and its siblings return early once `terminated_` is set, so a late timer tick or UI action can't start work during shut-down.

Two callbacks connect the announcer back to the UI. `onCalendarChange` feeds the panel model with the calendar and the sync-failed flag. `beforeOpeningAnnouncement` hides the settings menu and closes the panel, if one is open, before a link opens. The outlet's hooks currently only redraw the status presentation after an update. The other two slots stay null until the task scan, the Claude-session scan and the settings page are wired in.

The tests should pin down the launch order. The Claude check now precedes the Codex check, and a reset-monitor check precedes the 600 s timer start. Exactly one authorization request is made, and a second launch adds no further calls, so the log holds 8 entries. A new test should have the Codex source fail with `cliMissing`. It should then check that the panel shows the Chinese "not yet read" status regardless of language, with no snapshot, and that writing a session log under home later yields a reading through the fall-back.